The CWnd header and the related sources are wrapped at a shorter line length than the project's current formatting width. They also have uneven comment alignment and switch-case indentation. The maintainer wants them reformatted to the one consistent style so formatter runs stop producing noise and review diffs stay readable.

Right now the CreateEx and Create declarations in the CWnd header break their parameter lists early. CreateEx wraps right after `int x,` and Create wraps after `const RECT& rect,`, which is shorter than the line width used elsewhere. The matching definitions, QelCreateControl, the CreateWindowExA call and a few trailing comments in other files follow the same older wrapping. The sizing bar source goes the other way. It has one-line functions and loops that run past the limit, and case labels that sit flush with `switch`. The cause is probably that the files were formatted under different settings.

I am only re-flowing the text, with no change to signatures, default arguments or behaviour. I am not renaming parameters or restructuring calls, because that would mix behaviour changes into a formatting pass. Other files probably need the same treatment. No new test is needed. The existing build and tests should pass unchanged, and a formatter check should report these files clean.